The application classes carry entry points that only the tests use. Form2 offers a way to peek at its shared window without creating it, and SelectDir and SelectDir2 each offer a static call to release their shared instance. On top of that, tests build AlmacenLocale directly from a separator and a short-date format. I want these test conveniences out of the production interface so that the app's API shows only what the program needs. The tests must keep their current power: they still need to check whether the results window exists, release the folder selectors between cases, and run with a fixed locale.

Right now Form2::InstanciaSi returns gForm2.data(), which is null when the window was never created or was released. SelectDir::Descarga and SelectDir2::Descarga each call Descargar on their global if one exists. The program itself does not appear to rely on any of these. The Form1, Form2, evaluation, legend and selector fixtures call the release functions in TearDown, and several tests assert on InstanciaSi. Many tests also construct AlmacenLocale from two strings. These hooks live in the app headers only because the tests needed a way in. I would rather give the tests their own shared helpers than add testing friends or #ifdef branches to the app classes.

My plan is a test-side header with three pieces. One returns the Form2 if it exists. One is a template that releases whichever selector type it is given, so the same code covers SelectDir and SelectDir2. One builds a fixed locale from a separator and a format. Form2::Descarga stays in the app, since it keeps its place in the header and fixtures still call it directly. Desvincular also stays on both selectors. How the helpers reach the instances without the removed statics still needs a look. Locating a live Form2 through Qt's widget lists is one likely route. Since the locale helper returns AlmacenLocale by value, the type must be copyable or movable. The existing two-argument constructor may end up narrowed or hidden. In the Form1 test, resetting aTipoParametro by assigning a fresh Catalogo instead of calling Vacia suggests Vacia is another test-only member worth checking.

Edge cases matter. The lookup must return null when nothing exists, because CopiarSinDestinoOConRespuestaNo expects nullptr. It must also never hand back a widget that Form2::Descarga already deleted. Releasing a selector that was never created must do nothing, just as the guarded call does today. InstanceBelongsToOneApplication releases the selector mid-test and then expects Instancia(app) to bind to the original application. So the release has to really clear the global, not just hide the window. WalksSubdirectories releases inside a loop as well.

Every call site moves to the new helpers: the Form1, Form2/copy, evaluation, legends and selector fixtures, plus the login, regional-configuration and locale-store tests. The existing assertions pin the behaviour. The results window must be visible after copying or cancelling, must be absent when nothing is copied, and must be found in the inconsistent-set flow. Locale reads must still return the separator and format that were seeded.